Merging another song file into the current one leaves the song flagged as modified even when it wasn't before. A merge should keep the modified state it started with, so merging alone doesn't make the song look unsaved. Merging should otherwise behave as it does now.

TMusic::MergeFromStream checks the format, calls TMusicObject::MergeFromStream, reads and drops the four text strings, and then pulls in the extra items. It also rebases each track's InstrumentIndex and SystemIndex through ShiftedIndex using the instrumentsBefore and systemsBefore counts. Creating and loading those merged objects probably goes through the normal setters, and those set Modified along the way. The song therefore ends up dirty only as a side effect. I could try to stop every inner call from touching the flag. That would be fragile and would spread across other code. It is simpler to save Modified once the format check passes and put it back right before OnMerge fires, so the callback sees the restored value.

If the format check throws, nothing has been saved yet and nothing changes. If a later read throws, the flag is not restored. I'm leaving that as it is. If the song was already modified, it stays modified. A test should merge a stream into an unmodified song and then check two things: Modified is still false, and the merged tracks' indices are shifted as before. The test file now needs kernel_settings.h, probably to build a suitable song for the test.